Drawing a hydrogen probability cloud runs on a single thread, driven by the global random generator. The largest clouds, such as 30,000 points of a 10s orbital at roughly 1.7e9 tries, take a very long time and cannot be stopped part-way. I want cloud sampling to use all cores while keeping the same seed producing the same cloud. The statistics must stay the same, progress must be reported, and a cancel must stop a long run within a fraction of a second. The points accepted before the cancel should be kept, each with the projection it was drawn under.

Today `CloudSampler::run(wanted, maxTries, out)` loops on one thread. It draws x, y and z in the cube of half-side R, plus a u, all from the global `rng::uniform()`. It tries the envelope shortcut first and then the full density, and appends accepted points to `out`. The existing 1s test pins about 318 tries a point and the try limit. Nothing lets a caller watch progress, cancel, or use more than one core, and the global generator cannot be shared across threads without losing reproducibility.

The obvious shortcut would be to call the existing `run` from several threads. The shared global stream rules that out: the interleaving of draws would depend on scheduling, so a seed would no longer fix the cloud. Instead I split the wanted points into fixed chunks using `parallel::chunkCount` and `parallel::chunkBegin`. Each chunk gets its own `rng::Stream` from `rng::streams(seed, chunks)` and fills its own preallocated share. Chunk 0 starts from `Stream(seed)`, so its points are exactly what a plain rejection loop on that stream would produce. I factor the acceptance test out into `accepts(x, y, z, u)` so the old loop and the new per-stream `tryPoint` share it. Each chunk is cache-line aligned and publishes its `count` and `tries` atomically. That lets `collect` gather what is there after a cancel, and lets progress read counts while workers run.

The first test pins determinism. For several orbitals (1s, 3d, 10 9 9, 2p with m = −1, and an empty run), I run the same seed through the parallel path and through `runChunk` called chunk by chunk on the test thread. The test requires identical coordinates, equal try totals, `complete()`, and `progress.done` and `progress.total` both equal to the point count. Then, for chunk 0's share, I replay a bare loop on `Stream(seed)` using only `sampler.density(...) >= u * rhoMax` and compare x. That also checks that the envelope only skips points the density would reject anyway.

The edge cases are deliberate. Zero points must give zero chunks' worth of output and still report completion. The test skips the plain replay for this case, because there is no share to compare. Seven points is probably fewer than the chunk count on many machines, so some chunks get empty shares. 10 9 9 exercises a wide range and high m. A negative m covers the sign handling.

The second test keeps the statistics honest under the parallel path. For 2000 points of 1s with R = 5a₀, total tries must fall between 580,000 and 695,000 (expected about 636,600, σ ≈ 14,200). The count within a₀ (`radiusBin(p.r, a0) <= 3`) must be within five standard errors of 646.6.

The third test covers cancellation. It starts `kMaxCloudPoints` of 10s on a worker thread with a projection atomic set to XY and sets `progress.cancel` after 100 ms. It requires the join to follow within 250 ms, the run to be incomplete with some tries, the collected size to equal `accepted()` and `progress.done`, and every recorded projection to be XY. That means the workers must check the cancel flag often, not once per chunk. The test needs the chrono and thread headers. Other model tests move to explicit `rng::Stream` objects in the same spirit, and their call sites still need a look.